Site-health checks are kept only as raw rows, so they never roll up into daily summaries and their raw rows cannot be pruned after the retention time the way seo, ping and stats rows are. Health history should roll up per day and be pruned like the others. A check that arrives late for a day that is already rolled up should be added to that day's summary.

Today the store's InsertHealth takes only the observation. Seo, ping and stats inserts also get rolledUntil, so a late row for a finished day goes through lateSeo_, latePing_ or lateStats_ and lands in the daily table. Health has no daily table, and the schema comment says its state is a word and not a count. I am adding a version 3 schema with health_daily. It counts checks, ok, warnings and failures from the level (1 is ok, 2 is a warning, 3 or more is a failure), keeps the HTTP ms min, max and sum, and keeps the fewest days left. The migration rolls up the days that were already rolled up.

In the header, InsertHealth gains rolledUntil and there is a new lateHealth_ statement. It is prepared only when version_ is at least 3, so a file that lacks the table still refuses health writes as before. Tests should pin the per-day summary, the pruning of raw health rows, a late check joining its summary, and the rows the migration carries from version 2.